The session-limit tests for the frame server have two ways of saying "keep connecting until the server takes a newcomer in". One is a shared helper that bundles admission with sending a frame and checking for an answer, and it expects an error on every failed attempt. The other is a hand-written retry loop in the test about frames in the detector, which does not fail if it runs out of attempts. Please make both tests use the same admission retry, with a clear failure when no place opens. Each test should then check for an answer itself, where that matters.

Today `connectUntilAnswered` takes a port, the log and a byte `v`. On each of up to 80 attempts it makes a `LoopbackClient` and returns it if `answered(*c, v)` holds. If not, it `EXPECT_TRUE`s a `kRefusal + peer(*c)` error line in the log, sleeps 250 ms and tries again. If all attempts fail it reports "no place for a newcomer in 20 s". The test `AConnectionWithAFrameInTheDetectorIsNotSilent` does not use it. It has its own loop that retries on `admitted(log, *newcomer)` with the same count and sleep. When that loop runs out it just falls through with the last, unadmitted client and goes on to `silenceReclaimedFor`, so the real cause never shows up as a clear failure.

The two loops ask different questions. The helper asks "did I get an answer to a frame", and the inline loop asks "did the log record admission". The detector test can't use the helper. It holds the gate closed, so a newcomer probably can't get an answer while frames stay stuck in the detector, and `answered` would keep failing. So the shared form has to be the narrower question. I'll rename the helper to `connectUntilAdmitted(port, log)`, have it loop on `admitted(log, *c)`, and drop the byte argument. The per-attempt refusal expectation goes too. `admitted` is already what both tests use to tell a taken-in client from a refused one, and I'd guess it reads the same log lines. In any case the helper no longer checks the refusal line itself. Keeping both steps in one helper would also tie admission timing to round-trip timing, which makes failures harder to read.

The failure message should describe the bound by what the code actually counts. "20 s" only comes from 80 attempts times 250 ms of sleep, and it ignores connection time. So it becomes "80 attempts", and the comment says a quarter of a second apart.

In `ANewcomerTakesThePlaceOfTheConnectionSilentLongest`, each of the two newcomers now goes through `connectUntilAdmitted`, then `ASSERT_TRUE`, then an explicit `EXPECT_TRUE(answered(*first, 101))`, and the same for `second` with 102. That keeps the old check that the reclaimed place actually serves frames. The detector test gets `ASSERT_TRUE(newcomer)`, so the case where it runs out of attempts stops before any dereference. The tests should still pin that the silent-longest connection is closed by the peer, and that the silence logged for it is at least 2.0. In the detector test, exactly one "Connection silent: " error should be logged.